The Doppler vector-block test only checks pictures 23 rows tall. When rows are split into ranges and the ranges are handed out in chunks, a picture that short probably never reaches a second chunk. The chunk boundaries, and the way rows are assigned once a new chunk starts, are therefore never compared against the plain byte-by-byte result. I want the test to also cover a much taller picture at one representative inner width, so that a mistake in multi-chunk row handling makes the wide forms differ from the plain bytes.

DopplerVectorBlocksGiveThePlainBytes loops over s0 (which sets radius 1 or 3), over a list of inner widths, and over panorama mode. It builds a w by 23 picture, with w equal to inner plus 2r, and asks expectWideFormsGiveThePlainBytes to compare the wide forms against the plain output, using range split {3}. The height is fixed at 23 everywhere. With that many rows, splitting into several ranges likely fits in one chunk, so the chunking logic never runs across more than one chunk.

I'm not adding a separate height loop, because that would multiply the whole width-by-panorama matrix by the number of heights. Instead I'm pairing each inner width with a height in a small local struct, Span. All the existing cases keep 23, and one extra case uses inner 33 with height 293. Width 33 sits just above the 32 boundary, so the left and right edge columns still get exercised, while the tall height covers the chunks. The extra case still runs at both radii and in both panorama modes, so the wrapped and clipped sides are also checked on the tall picture.

The seed for Picture stays 11·w + r, so the existing cases produce the same pixels. The failure label now reports the height, which lets a failure on the tall picture be told apart from one on a short picture of the same width. The comment above the test needs a note about the tall picture. The instruction limit set to 3 and restored afterward does not change.